The log file wrapper in our SQLite VFS shim forwards every I/O method to the real file through a separate hand-written function. Each one repeats the same cast and call, and about half also repeat the step that writes out the pending write buffer first. The repetition hides which methods flush and which do not, and it invites mistakes when a method is added or changed. I want the forwarding written once, so the method table shows at a glance which calls flush before passing on. Behaviour must stay the same: same methods flush, same results returned.

Today every entry in kLogMethods except logClose and logWrite is a small wrapper. Each casts the sqlite3_file pointer to LogFile and calls the same-named method on f->real(). logRead, logTruncate, logSync, logFileSize and logFileControl first call flush(f) and return early if that fails. logLock, logUnlock, logCheckReservedLock, logSectorSize and logDeviceCharacteristics forward directly. That is ten near-identical bodies. Whether a method flushes is only visible by reading each body, and the split matters: anything that reads or changes file contents has to see the buffered writes first.

I want two generic forwarders: one that flushes then forwards, and one that only forwards. Each should be parameterised by which member of sqlite3_io_methods to call. A non-type template parameter declared as auto can take a pointer to data member such as &sqlite3_io_methods::xRead. Applying ->* to f->real()->pMethods gives the function pointer, which I then call with f->real() and the remaining arguments. The table then reads as flushThen or passOn for each slot, which is the information I want visible. A short alias for sqlite3_io_methods keeps the table readable.

I could deduce the argument types from the member's type with a helper specialised on the function pointer signature. That is more machinery than ten entries justify. I will list the extra parameter types explicitly as a pack. Because each instantiation has to convert to the exact function pointer type of its slot, a wrong or missing type fails to compile rather than misbehaving. That gives me the check the hand-written versions gave. A macro would also cut the repetition, but it loses that type checking and is harder to read in the initializer. I am keeping logClose and logWrite as they are, because they carry real logic of their own.

Some details need care. xSectorSize and xDeviceCharacteristics take no arguments beyond the file, so the pack is empty, and the call must still work with just f->real(). All the forwarded methods return int, so a fixed int return type fits. The auto template parameter needs C++17, which I should confirm the build uses. The alias name at namespace scope is short and could clash with something else in the same scope, so I should check that. The real file's pMethods is dereferenced exactly as before, so nothing changes about when that pointer is assumed valid. The flush/no-flush split must match the old code exactly: read, truncate, sync, file size and file control flush; the lock calls, sector size and device characteristics do not. The trailing nullptr entries for the version 2 and 3 methods stay as they are, since iVersion remains 1.

Nothing outside this table should need to change. The old named wrappers are only referenced from kLogMethods, as far as I expect, but I should check that nothing else calls logRead or the others by name.

Tests should pin down the flushing behaviour, since the rest is compile-checked. After a buffered write, a read at that offset must return the new bytes. The file size must include them. Truncate after a buffered write must leave the expected length. A sync must leave the data in the real file. Sector size and device characteristics should match what the underlying file reports. It is also worth checking that an error from flush is still returned from those methods without calling the real method.